The steering tests have picked up boilerplate that hides what they check. One test builds two local names from std::numeric_limits just to put the int32 extremes into a table of steps. Others set up objects one member at a time, or define a custom stream buffer only to throw away output. Tidy these so each test reads directly, and keep every check exactly as it is.

The step table in the EachDrawStepsTheIndexAndReadsItsEntrySignedAbove60 test needs the two int32 extremes as starting indices. Those rows check that an index written far outside the table comes back inside, to 7 from the maximum and to 8 from the minimum. Today the test includes <limits> and declares max and min from std::numeric_limits<std::int32_t>, and they are used in just those two rows. INT32_MAX and INT32_MIN give the same values of the same type, and <cstdint> is already included. So I can write the macros straight into the table, drop both locals and drop the <limits> include. The aligned rows get reflowed to fit the longer names. The from, draw and to values all stay the same, including the -0.0 draw and the 64, -1 and 100 entries.

The other test files get the same kind of cleanup. The golden-hash run sets up WanderBehaviour and the Vec3 values with brace initialisation instead of member assignments and set calls. That relies on those types accepting brace initialisation, which I will need to confirm. The allocation test detaches std::cout's buffer with nullptr instead of using a Discard streambuf. That drops the trace unwritten without allocating, so only the scenario's own blocks are counted. None of this changes any assertion, so the existing tests are what pin it down.